A message box shown from the main thread currently stops the game: its own loop spins until the player dismisses it, and the scene's timers do not run underneath. It also only ever offers a single OK button, so the game cannot ask a real question such as "really quit?" with a confirm and a cancel. I want a box that sits over the running scene, holds only the scene's input, offers the buttons the caller chooses, and reports which one the player picked. The game should also be able to take a box down itself.

Today MessageBox on the main thread with a display builds a BoxRequest, calls showBox, and then loops on director->modalIteration(0.5) until the box is done, the window closes or the director ends. While it loops, the scene below gets no timer ticks, which is what the existing test asserts. The box has a fixed "OK" texture and a single button rect centred in the bottom row, and Enter, Escape and Space all simply close it. There is no way for the caller to learn anything except that the box went away, and no way for code to close a box it opened.

The cleanest fix is to stop blocking on the main thread altogether. The overlay and input interceptor already draw the box and swallow input on their own, so the main loop can keep running the scene. I will add an entry point that takes a list of button labels and an answer callback and returns an id, plus one that closes a box by that id. MessageBox on the main thread then just calls the new entry point and returns. I could instead keep the modal loop and have it tick the scheduler, but that still traps the caller's stack and makes "a box whose answer opens another box" awkward; a callback fits the game's model-driven scenes better.

BoxRequest gains an id, the button labels, the answer callback and one texture per button. The layout becomes a vector of button rects laid out as a centred row with a gap between them, in the order given; the text rect for a button falls back to a zero size if its texture is missing. An empty button list gets a single default OK, so the old one-button box is unchanged in look. Enter and Space answer the first button and Escape the last, which gives cancel-on-escape for a two-button confirm and still means "OK" for one button. A click answers whichever button contains it. The answer runs after closeBox, with the callback moved out of the request first, so the callback may open a new box without the old one still on top or being re-entered.

An id of 0 means no box was shown: either the installed handler took it or there is no display and the text went to standard error. closeMessageBox(0) is a no-op, and closing by an id not on screen does nothing. Closing by id does not call the answer, since the game chose to close it. The id counter lives with the main-thread state, so this path is probably main-thread only. The off-thread path of MessageBox keeps its wait on the condition variable, now using the shared helpers for the handler check and for building a default box.

Since MessageBox no longer blocks, anything that relied on it blocking needs a look. The clearest case is Application::run: if launch fails after showing an error box, it must keep running the main loop until the box is gone, the director ends or the window closes, before resetting. The table scene will open and close its box through the id, keyed on a serial from its model.

Tests should pin that the scene's timers keep ticking and frames keep being drawn while a box is up, that a tap does not reach the scene until the box closes, and that Enter, Space, Escape, the left button and the right button each give the expected answer for a two-button box.